The multi-monitor tests keep their own copy of what the shared program-test fixture already does. They start the server and program themselves, hold modifier and digit keys by hand, and end with Escape using their own timeout. The key-press sequence is repeated in several test files and has drifted. Some copies wait 0.2 seconds after a modifier and some do not. Some report the program's errors and some do not. The monitor tests should reuse the common fixture, which needs to be able to check a program window that covers only the primary monitor and not the whole screen. The behaviour being tested stays the same.

Today `MonitorsTest` derives straight from `::testing::Test` and keeps its own `TestServer` and `RunningProgram`. It also defines a small `Area` struct and a `StartOver` helper that stops any earlier program and starts a new one. That helper waits for a checkerboard in the primary area and then checks the window's root coordinates and size. A `Leave` helper taps ESC and waits 10 seconds for exit status 0. The tests press and release LCTL, AE01 and AE03 by hand, with a `Sleep(0.2)` between the modifier and the digit. `ProgramTest` already has a server, a program, `Shows` and a teardown. The only reason the monitor tests cannot use it is that `Shows` always compares the area from 0,0 at the full width and height.

So I make the fixture aware of a region. `ProgramTest` gets `left` and `top` next to `width` and `height`. A `StartProgramOver(x, y, w, h, environment)` records that region, starts the program on the existing server and waits for `StartPattern` there. `StartOnXvfb` becomes: start Xvfb, then call `StartProgramOver(0, 0, ...)`, so the whole-screen tests keep the same region as before. `Shows` then compares `left, top, width, height`. I add `ShowsWhileHeld(modifier, digit, picture)`, which presses the modifier if there is one and sleeps 0.2 seconds before pressing the digit. It releases both keys afterwards and adds the keys to the failure message. I also add `EndWithEscape`, which waits up to 20 seconds and prints `ProgramErrors`. The comment about a modifier pressed in the middle of a pass moves from the key-command test to this helper, because that is now where the reason for the sleep applies.

One option is to keep `Area`/`StartOver` local and only share the key helper. I reject it. `StartOver` was already checking the start pattern itself, so that check would stay duplicated. A region-aware `Shows` is also what lets `ShowsWhileHeld` work on the primary monitor. Once the fixture knows the region, the monitor test only needs `StartOverMonitor`, which calls `StartProgramOver` and then checks the window geometry. Inside it I rename the local coordinates to `windowX`/`windowY`, because the parameters are now named `x` and `y`.

There are edge cases. `MonitorsTest::SetUp` starts its own X server with the dummy driver, so `StartProgramOver` must not start another server. It should only set the region and launch the program. `TearDown` now calls `ProgramTest::TearDown()` first and then removes the temporary folder. The test that follows a changed primary starts the program three times. Each later start comes after `EndWithEscape`, so the program has already exited, and `StartOverMonitor` no longer calls `StopProgram` before starting again. I still need to check that overwriting `program` in the fixture is fine once the old process has exited. The wait after Escape grows from 10 to 20 seconds in every test that used 10, which gives only more slack.

Other places change in the same way. The input-storm test, the keycode-remap test, the presenting test, the start-pattern test, the right-click/focus tests and `KeyCommandTest::Command` all drop their hand-written press/release/ESC sequences and use the shared helpers. The presenting loop used to press the modifier with no sleep, so it now gets the 0.2 second wait as well. That makes it match how a user presses keys. The monitor check that the black left monitor stays unchanged still calls `ShowsPicture` with explicit coordinates, because that area is outside the fixture's region.

For testing, the monitor tests should still show that the program window lies exactly on the primary monitor in both position and size. They should show that AE03 and Ctrl+AE01 draw their pictures there, and that the other monitor stays black. They should also show that the monitor choice follows a changed primary, or the first monitor when no primary is set. The whole-screen tests should pass unchanged, which confirms that the default region of 0,0 and the full size is kept.